RngCurvStraighten accepts a d2 argument (the squared Doppler frequency step) that it never reads, because that value already lives in the kernel's migration table. Callers have to pass a value that does nothing, and CurvatureWindow::straighten just passes 0.0. The parameter should go, so the signature only asks for what the function actually uses.

Today RngCurvStraighten declares d2 as an unnamed, commented-out double in its definition, so whatever a caller passes is thrown away. The CurvKernel is built from d2 (the test constructs it as CurvKernel(k, interp, bt, d2)), and the header comment now says the Doppler frequency step squared is held in kern's migration table. Keeping a dead parameter invites callers to think it matters, or to pass inconsistent values, as straighten() does with 0.0. I could keep it and assert that it matches the kernel, but the kernel is the single source of truth, so dropping the argument is simpler.

Dropping it means changing the declaration, the definition, the call in CurvatureWindow::straighten, and the test's Batch::run call, where d2 now goes only to the CurvKernel constructor. Any other callers still need checking. The test should keep asserting that pos and done advance by bt and that idx resets to 0.